The test sources do not follow the project's current formatting style. Examples: access specifiers such as "private slots:" carry a one-space indent, trailing comments are preceded by two spaces, and some long QTest::newRow chains and statements wrap by hand where the formatter would break them. Every formatter run therefore produces unrelated noise in the tests, and reviews get cluttered. The prompter test, along with the other test files, should match what the formatter now produces, with no change to behaviour.

The prompter test is well-formed code but laid out in an older style. The "private slots:" label is indented by one space. The comment after the QCOMPARE of problems().size() sits two spaces after the semicolon. Some data rows are wrapped differently from how the formatter would wrap them. In fileFilters_data, the "one" row keeps both strings on a single line. In the key-handling data, the "Yes is the default" and "Escape is Cancel" rows break after the second operand and continue under the first "<<". The formatter instead breaks the newRow call and puts the whole chain on an indented continuation line. It also splits consecutive string-literal operands onto separate lines, which is why the "one" row gets two lines.

I am reformatting rather than hand-tweaking only the lines that bother me. The same pass also has to cover the other test sources, and the spacing has to agree across them: in the document-state, program and layout tests, the "}  // namespace" markers, the slot labels and the trailing comments. Since rows such as "Escape is No" and "OK or Cancel" keep their existing wrap, the rule is clearly the formatter's own judgement, not a hand-chosen pattern. Switching these files and leaving others would just move the noise somewhere else. The rules come from the formatter settings, so I only apply them here. I don't reorder rows, rename anything, or change any literal.

The risk is accidental semantic change, so I check that each reflowed stream chain keeps the same operands in the same order. The row names and the expected strings, such as "Caldon project (*.kel)", must stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged and report the same row names, which confirms that only layout changed.